The memory image tests check single bits, but nothing covers filling a run of bytes or reading and writing through a byte span. The read-only span access and its bounds check are also untested. Coverage is wanted so that these operations are known to touch only the bytes they name and to reject spans that run past the end.

The current bit test makes a 4-byte image and sets and clears bits at offset 2. It checks that byte 1 stays 0x00. It never calls `fill`, never writes through the span that `bytes` returns, and never uses the const overload of `bytes`. The only range check on `bytes` is the zero-length call at offset 16 in the first test. So I am widening this test into one that covers bits, fills and spans together, and renaming it to match.

I grow the image to 6 bytes so there is room after offset 2. I fill offsets 3 and 4 with 0x5A, then write 0x33 into the second element of the span at offset 4, which is byte 5. Reading through a const reference exercises the const `bytes`. Comparing offsets 1 through 5 as one string checks several things at once: byte 1 is untouched, byte 2 keeps only bit 0, the fill covers bytes 3 and 4, and the span write lands on byte 5. A small spaced-hex helper makes any mismatch readable. Finally, a span of 2 starting at offset 5 runs past the 6-byte end, so it must throw `std::out_of_range`.